Command-line handling has its own text rules that differ from the rest of the program. Recognising the "multi" word lowercases through the C library, so in principle the result can depend on the machine's locale, while other modules fold ASCII letters only. The --bind check also carries its own dotted-address parser, which may disagree with what the program accepts elsewhere. Case-insensitive matching and address validation should behave the same everywhere, independent of locale.

Today CommandLine::multi lowercases each word with std::tolower and compares the result to "multi". That call is locale-sensitive, whereas the INI reader, the accounts code and the notifier each fold only 'A'–'Z'. Each of those modules also keeps its own copy of the lowercase or equals-ignoring-case helper. The --bind option goes through a local isDottedAddress. It requires exactly four parts, each made of one to three decimal digits with a value of at most 255, so empty parts and stray characters are rejected. I want one ASCII-only case-insensitive comparison shared from the platform text helpers, and address checking done by the platform's address validator, so --bind accepts exactly what the rest of the program would accept.

With that in place, the file-local lower, the cctype include and isDottedAddress can all go. The error text "invalid address for --bind: " plus the value stays as it is. I still need to check what the platform validator accepts compared with the old rule, for example leading zeros like "010", three-digit parts over 255, and any non-dotted forms. If it differs, --bind behaviour changes, and that should be deliberate. A test should confirm that "MULTI" and "Multi" turn on multi mode and that an ordinary dotted address passes --bind. It should also confirm that a part of 256, three or five parts, and an empty part are all rejected with the same message.